The tests for the RIZ5500 band filter keep their helpers in an anonymous namespace under very generic names: one configures a band, and one computes the expected analogue magnitude response. Helpers with these same generic names probably exist, or are about to exist, for other filters in the test suite. When such sources end up in one translation unit, for example in a unity build, the definitions collide and the tests stop compiling. Even without a collision, a reader cannot tell which filter a helper belongs to. The helpers should have names that are clearly tied to the band filter, while every test keeps its current behaviour.

The file defines two free helpers inside an anonymous namespace. `setUp` prepares a `Band` (an alias for `RIZ5500<double>`) with a rate, a block size of 512 and 2 channels, then sets its type, cutoff, Q, gain and dry mix. `analyticMagnitude` evaluates the analogue state-variable prototype at the bilinear-warped frequency, which gives the reference each measured gain is checked against. The frequency-response test, the bell-with-no-gain dry test, the DC-removal test and the two-band combination test all call `setUp`, and the frequency-response test also calls `analyticMagnitude`.

An anonymous namespace only isolates a name within its translation unit. If several test sources are compiled together, as in a unity build, or if other filter tests in the same unit need their own "set up" and "analytic magnitude" helpers with different signatures, the names collide or become ambiguous. That is probably the cause here, though I should check how the test target is assembled. A name as short as `setUp` also sits close to gtest's `SetUp`, and that closeness is confusing when a fixture is added later. Whatever the exact trigger, a name that states what it configures fixes both the collision and the readability problem.

The options the code points to are wrapping these helpers in a named namespace, turning them into a fixture, or renaming them. A fixture would mean converting the plain `TEST`s to `TEST_F` and restructuring the lambdas and cases for no real gain. A named namespace would need qualification or a using-declaration at each call site. Renaming to `setUpBand` and `analyticBandMagnitude` is the smallest change. It keeps the signatures, including the default `rate = 48000.0`, and leaves the bodies untouched.

Every call site has to follow the rename. These are the response sweep, `BellWithoutGainPassesTheDrySignalExactly`, `HighPassBandRemovesDirectCurrent`, and the four calls in the combination test, where the bands are set up and then re-prepared with the case's channel count. I need to make sure no call site is missed, because an old name would either fail to compile or, worse, bind to another unit's helper of the same signature. I should also check whether other test files declare helpers with the old names and need matching, filter-specific renames.

No behaviour changes, so no new test is required. What matters is that the existing suite still builds, including under a combined or unity configuration if one exists. The analytic comparison should still hold within its tolerance of 1.0e-6 times the expected value plus 1.0e-7. The dry-pass and DC-removal checks should still hold exactly as before.